In the main window, turning the mouse wheel does two things at once. On the faders, graph and XY pages it pages the faders or steps the edited channel, and the control under the pointer also scrolls or changes value. A wheel over a control can also take keyboard focus. The wheel should do one thing only, so the operator does not change a value they never meant to touch.

Today the window-level wheel filter calls FormMouseWheel and then always lets the event go on, so the widget under the mouse reacts as well. I am making FormMouseWheel report whether it acted: true after paging the faders, or after stepping the graph channel or XY pair bar when those bars exist. Otherwise it returns false, which covers a zero delta, bars not yet set, and every other page. The filter then eats the event only when it acted, so on the other pages the controls keep the wheel.

There is a second problem. A wheel event can still give focus to a control with wheel focus policy. In this constructor I install a WheelGuard on the form right after m_control is created, before any control is polished, so that none of them ever gets focus from the wheel. Its inner workings still need a look. A test should check that on the Faders page the wheel changes pageOffset but not the hovered slider, that on other pages the wheel reaches the control, and that focus stays unchanged.